When the log is cleared in the middle of a search, lines that the search reported before the Clear can still turn up in the log afterwards. The scan holds reported entries for a while before writing them. The log should end up as it would if every entry were written at once, so a Clear removes everything reported before it.

This class batches entries into FBytes. Append and AppendLines only add to it. Flush hands the whole batch to FSink.WriteLogEntries. If the log is cleared between an entry being appended and the flush, those stale entries land after the Clear. The fix needs two checks. The first runs when a new entry starts: if the sink has been emptied since the buffered entries were reported, they are dropped before appending. The second runs at write time, so a Clear that happens after the last entry but before Flush is also caught. For this I have the sink expose a clear counter (ClearCount) and accept a batch tagged with the count it was reported under (WriteReportedEntries). The default implementation ignores the tag, so other sinks behave as before. ResultLog compares the tag under its lock and increments the counter in both Clear and Create. I keep the current count in FClearCount and refresh it in StartEntry.

Discarding and keeping entries at the exact boundary is the subtle part. The test clears the log from a status callback at "Lines Searched: 1,000". It expects lines 1000 through 2500 and line b to remain, the earlier-run line to be gone, and LinesFound to still count all 2501.